In the project view, the language column does not know which languages the menu offers, and a row's language code does not change how that row's list cells read. Once start-up finishes, the column should offer the menu's languages. A row's code should load that language's list texts while the program's own texts stay as they are. A code the menu does not offer should be flagged and load nothing.

After start-up finishes, ZweiteStarthaelfte binds the medium list and then begins logging. Nothing tells the positions code where its language codes come from or how to load one language's list texts. The main form has SprachCodes(), Sprache() and Listen(), and the language folder is reachable through Ordner().SprVerzeichnis. So I register two callbacks with the positions layer right here. One returns the menu's codes. The other calls SprachlistenLaden with the folder, the file, the form's language and its lists, so the program's own texts are left alone. I do this instead of having the positions code reach into the main form, which keeps that layer free of the shell.

The callbacks can outlive the window, so each one captures a QPointer to TMainForm. If the window is gone, the codes callback returns an empty list and the loader does nothing. A test should check several things. The column's offered list equals SprachCodes(). A code like "e1" switches a row's list cells away from German. "fr" sets the error flag. "de" restores German. The program text stays unchanged throughout, and no dialog is raised.